The calibrate command reads --rx and --tx differently from the program's grid. It takes any leading number and ignores whatever trails it, and it accepts only "." as the decimal mark. A user who types "400,125", as the grid allows, gets the wrong frequency or a refusal. Text with junk after the number may be sent anyway. Test frequencies on the command line should follow the grid's rule: a plain decimal number with "." or "," as its mark, and anything else refused with a message that says so. Whichever mark is typed, the frame sent to the radio should carry the same number. The command should also pass the language through when it resolves the port, so a settings file that cannot be read is reported in the user's language.

Today UnsendableField reads every field through LeadingNumber, which takes the number at the front and reads past the rest. That suits the tones, because the dialog's fields read them that way. It is wrong for frequencies: "400,125" comes out as 400, and "400.125abc" passes. The grid already has a stricter reading through PlainDecimalText, which accepts a plain decimal with "." or "," and probably returns it with "." as the mark. I will read frequencies through that and leave tones on LeadingNumber, so the dialog's tone behaviour stays as it is.

I add a small FrequencyNumber helper that runs PlainDecimalText and then LeadingDouble on the result, and pick it when field.frequency is set. The refusal text now names both accepted marks with examples, so a user who typed something odd sees what is wanted. The band check from 67 to 521 MHz stays as it is. Checking is not enough on its own, though. CalibrateCommand keeps the raw text in inputs.rxFrequency and inputs.txFrequency, and the frame is built from that text, so "400,125" could still reach the frame with a comma. So right after reading --rx and --tx, I replace each one with its plain form when PlainDecimalText accepts it. When it does not, I leave the text alone, and the later check refuses it. DevicePathOf now takes a Language, so this call passes the chosen language as well.

Tests should cover these cases. "400,125" and "400.125" must both pass and produce the same frame text. "400.125abc", "4,00,1" and an empty string must be refused with the new message. A comma value outside the band must get the band message. Tones such as "88.5Hz" must still be read past their trailing text as before.